The token bucket rate limiter lives under the mesh module, but it is a generic runtime primitive that the relay hub, the STUN source limiter and the control hub's push limiter all share. It should live with the other runtime utilities so these users depend on runtime and not on mesh internals.

The relay hub header includes mesh/token_bucket.hpp and declares its Limiter fields data, control and udp with an unqualified TokenBucket, which resolves because the hub sits inside the trovane mesh namespace. Once the bucket moves into the runtime namespace next to clock, snapshot and wait_queue, that lookup stops working. I swap the include for runtime/token_bucket.hpp and qualify the three fields as runtime::TokenBucket. I could add a using-declaration inside the relay namespace to keep the short name, but explicit qualification matches how this header already names runtime things. The Bucket enum and last_used stay as they are.

The other users need the same edits: StunSourceLimiter's Entry and its emplace, and SharedPushers in the control hub, whose constructor takes runtime::TokenBucket::TimePoint. Every remaining include of the old mesh header needs a grep. Nothing changes in behaviour, so success is a clean build plus the existing limiter and relay tests passing as before.